Closing the main window does not reliably end the program. Only the Beenden menu entry quits explicitly, so closing the frame another way, with a print preview or another top-level window still open, can leave the process running. Closing the main window should always end the run.

Today, Tfmain::Beenden1Click deletes the MDI frames, calls close() and then QCoreApplication::quit() itself. Tfmain::closeEvent accepts the event but never quits. Any other way of closing the frame, such as the title bar, depends on Qt's quit-on-last-window behaviour. A leftover top-level window like a print preview then keeps the run going. I am moving the quit into closeEvent, after event->accept(), so every accepted close ends the run. Beenden1Click then only needs close(), because the quit happens in closeEvent.

The MainWindowTest and StartupTest fixtures each switch setQuitOnLastWindowClosed off in SetUp and back on in TearDown so that a closed frame does not post a quit for later tests. I am removing these per-test toggles. I still need to check how the test runner handles quitOnLastWindowClosed and the quit that closeEvent now triggers. A test should pin down that closing the main window ends the run even while another top-level window is open.